In the property grid, a category row whose only children are other categories, with no properties of its own, is not painted. It shows leftover pixels from the back buffer and has no expand/collapse glyph, so the user can't open or close it. Every category row should be drawn and clickable, whatever it contains.

Today, for a Category item, DrawItem first fills the left indent strip with the lightened highlight colour. It then calls DrawCategoryRow only when category->GetProperties() is non-empty. A category holding nothing but sub-categories falls through with just that strip painted. The rest of the row keeps whatever the back buffer last held, and the glyph is never laid out, so GlyphRect stays empty and clicks on it do nothing. The condition probably assumed that a category without properties is pointless to show. Nested categories break that assumption.

I could narrow the check to "has properties or child categories". But a truly empty category row would still be left unpainted in the same broken way, so I drop the condition and always call DrawCategoryRow. A test should build root, outer, inner, with the only property under inner. It should check that outer's name cells are shaded, one lightening step per level, and that outer's GlyphRect has non-zero width.